A contract-level resource form can so far only belong to the project as a whole. The engine also expects a sub-project to have its own forms, held in its grouped item set. It also expects a form to report which sub-project owns it and to let callers walk its entries. Today a form placed under a sub-project cannot find its project or cost-account tree. Forms should work the same whether a project or a sub-project holds them, and a project's form should report the root sub-project as its owner.

Right now BaseResItemGroupImpl::project() is a dynamic_cast of owner() to ProjectImpl. That works only when the project owns the form directly. Once a SubProjectImpl owns forms through its grouped item set, the owner is a sub-project and project() returns null. GetCostAccountGroup starts from project(), so it would lose the cost-account tree too. The engine interface also asks for GetOwnerSubProject and CreateChildIterator, and the form does not provide them yet.

I plan to add a sub_project() accessor that casts owner() to SubProjectImpl and returns null for a project's form. project() then tries the sub-project first and returns its project(), and falls back to the direct cast otherwise. I prefer this to storing a back pointer, because ownership already comes from owner() and a stored pointer could drift from it. GetOwnerSubProject returns the holding sub-project, or for a project's form the project's GetRootSubProject(). If neither cast works it returns null instead of guessing. CreateChildIterator copies the entries into a vector, in order, and hands it to the existing VectorIterator. The header needs <memory> and a forward declaration of SubProjectImpl. The comments should name both kinds of owner.

Tests should check several things. A form under a sub-project resolves to that sub-project and to its project. It also reaches the project's cost-account tree. A project-level form reports the root sub-project. The child iterator yields exactly the entries, in index order, including when the form is empty. A form with no owner should answer null from project(), sub_project() and GetOwnerSubProject().